The gateway object list shows REAL values in C printf %G style, with exponents like "E+05". That differs from how REAL values are written elsewhere in the project. The list should show a REAL in the same general form, with 5 significant digits, e.g. "1.5" or "1.2346E5".

Right now FormatGatewayValue turns the raw 32-bit value into a float with std::bit_cast and prints it with QString::asprintf("%.5G"). The digit count is right, but printf writes the exponent with a sign and at least two digits, so 123456 comes out as "1.2346E+05" and not the wanted "1.2346E5". The other types (INT, UINT, DINT, hex default) are fine and stay as they are. I could post-process the asprintf output by stripping the '+' and the leading exponent zeros. But compiler/ValueText.h already has GeneralReal, which takes a double and a digit count. Reusing it keeps the two places from drifting apart. I'll add a kRealDigits = 5 constant so the 5 isn't a bare number, and convert the std::string result with QString::fromStdString.

I still need to check that this module may depend on the compiler code at link time. I also need to see how GeneralReal handles NaN, infinity, negative zero and very small or subnormal floats, since raw gateway bits can hold any of these. The header comment for FormatGatewayValue should describe the new form. Tests should pin down "1.5", "1.2346E5" for 123456, a negative exponent case and a rounding case, and check that the non-REAL outputs are unchanged.